Places of date (the --of-date mode) take UT1 to be UTC and ignore polar motion. The 0.9 s offset between UT1 and UTC alone can move the computed position by several arcseconds. When an IERS Earth-orientation file is present where the station's files are kept, the observed place, apparent coordinates and sidereal time should use its UT1 − UTC and pole. The output should report which UT1 was used and its value, and should warn when the table does not cover the instant.

Right now TimeScalesOf fills Ut1 with the UTC Julian Date, with a comment justifying that by |UT1 − UTC| < 0.9 s. ObservedPlaceOfDate feeds ERFA with no polar motion. The preamble computes T from the clock's UT even of date, and the sweep's sidereal time does the same. At about 15" per second of UT1 − UTC, that is no longer good enough once we claim ERFA-level places. I'll make TimeScales carry an EarthOrientation looked up from whatever IERS table is in use, and set Ut1 to UTC plus that table's UT1 − UTC. Without a table, or outside its range, Ut1 stays UTC. Keeping this inside TimeScalesOf means every of-date caller picks it up from one place. The alternative is having each caller query the table separately, which invites drift between places. The header now includes EarthOrientation.h and documents both behaviours.

The preamble has to compute T from scales.Ut1 of date, and the sweep's LST has to use TimeScalesOf(ut).Ut1 when of date. The ofDate flag passed into EphemerisPreambleAt there probably needs to become true. Readouts and the JSON gain the UT1 source and UT1 − UTC, and the JSON value is null outside places of date. A warning goes out when a table is loaded but misses the instant. Tests should check, against an IERS-B sample, that the interpolated UT1 − UTC and pole match astropy. They should also check that observed places agree with eraAtco13 within 0.5", and that the command line reports "UTC (no IERS table)" when no file is present.